On the blog comments screen, the right navigation button gets the module's default normal background, but when no pressed picture is passed, its pressed state asks for an image named "" and shows nothing. The button then looks broken when tapped. An empty pressed background should fall back to the blog module's default pressed picture, the same way an empty normal background already falls back to its default.

Today BlgBaseViewController::setRightBtnWithBgImageN replaces an empty normal string with "BLG_BASE_nav_btn_n.png". It passes highlighted through untouched to BaseViewController::setRightBtnWithBgImageN. A caller like the comments screen that leaves the pressed image empty therefore triggers a named-image lookup for "". I want the same empty-means-default rule for the pressed side, using "BLG_BASE_nav_btn_p.png". I'd rather resolve it here in the module override than in the base class, because the module owns its default pictures and the normal-background fallback already lives here. The header comment should say that an empty normal or pressed background takes the module's default. It currently speaks only of a "nil" normal background. The title/image styling that follows runs after the base call and should keep working as before.

The test clears the record of missed named images with pf::Image::takeNamedMisses and opens comments for "WB-003". It then expects no misses, which catches the "" lookup directly. It also takes the right bar button item's custom view as a pf::Button and checks that both the kNormal and kHighlighted background images are present. This needs the Image, Button, BarButtonItem and NavigationItem headers.